Several tests in the animation editor suite repeat the same setup only to check one more small thing. The delay test and the attribute/alpha test each build their own sequence and select entries. The "new animation list leaves the panes empty" test opens a window that the drawing test has already opened. Related suites have the same pattern. I want these checks folded into the tests that already hold the needed state. Every check should stay, and the tests should still fail for the same reasons. The aim is to cut duplicated setup and keep related behaviour in one place.

Today `DelayAbove120IsRefusedAnd120IsStored` opens a four-entry sequence with `OpenWithSequence(4)`, selects entries 1 to 2 and checks the delay handling. Next to it, `AttributeKeepsTheLowSixteenBitsAndAlphaClearsTheSelection` opens a fresh three-entry sequence, selects 0 to 1, types 70000 for the attribute, then types four alpha values and counts refusals. The second test's setup adds nothing the first doesn't already have. It just opens a sequence and makes a selection. So I can continue in the first test on the same `animation`, reselect entries 0 to 1 and run the attribute and alpha steps there.

Folding them together changes two expectations, and I have to adjust them rather than copy them over. First, the sequence now has four entries, so the attribute and alpha slots are read over 4. The untouched fourth entry keeps its numbered values, 203 for the attribute and 53 for the alpha. Second, `host.refusals` is not cleared between steps. The delay step already logs one refusal for the value above 120. So after the alpha step's three bad inputs ("256", "abc", "-1") the count is 4, not 3. I'll keep the selection-cleared check at the end, and the comment that the attribute keeps the low sixteen bits. I'll also rename the test to say it covers delay, attribute and alpha taking what is in range.

`ANewAnimationListLeavesThePanesEmpty` compresses two animations, opens the window and asserts the top pane has an animation. Only then does it compress a new list and check that both panes are empty. The per-entry alpha drawing test already ends with the window open and a real animation shown, since it reads a cell from the bottom grid. So I can append the `Compress({3})` step there. The emptiness checks need no extra setup or assertion: `Top().Animation()` and `Bottom().Animation()` are null, and `RenderVisibleFrames()` is empty. The trailing `kSetLoop` command, which has nothing to change, must simply not crash.

The other suites get the same treatment. The check-box test that stores 65535 after Left at zero moves into the Esc test. There I set `checkBoxX` to 0 and hand over again so the dialog picks up the new value. The Pixel565-copy test merges into the point-folding test, corrupting the copies in the same file. The FrameGrid scroll-height cap joins the skipped-items test, with a separate `tall` item array.

What the tests must still pin down: delays above 120 are refused and 120 is stored, attributes wrap to the low sixteen bits, out-of-range or non-numeric alpha values are refused, and a new animation list empties both panes. In the merged form, the untouched last slot also confirms that earlier steps did not spill onto entries outside the selection.